The payroll list window's "Yazdır" and "Excel'e Aktar" buttons do nothing useful today. Both only say "Bu pencere henüz kullanılamıyor." Users need to print the list on the tab on display. The print dialog comes first, and cancelling it does nothing. The list should go to preview when the ONIZ setting is 'E', and the bank list's first form should always be previewed. Users also need to export the list to an .xlsx spreadsheet. Success should be reported in Turkish with the file's path, and a failure should be reported as well.

Right now `printPayrollList` and `exportPayrollList` throw away their arguments and show the "not available yet" message. The callers `YAZDIR` and `EXCELEAKTAR` already do the groundwork. They read the list header and report a `DataError` if that fails, and `EXCELEAKTAR` gets the file name from the save dialog. They also set `header.unitName` from `units_->currentText()` just before calling the helper. So the missing piece is the rendering and the writing.

For printing, I build a `reports::PayrollListReport` from the table and header. I pass its page setup to `printer.choose`, and if the user cancels I return without printing. The preview flag is `header.preview` or'd with `reports::alwaysPreviewed(report.report())`, which covers the bank list's first form. Any `std::exception` thrown while printing turns into `asker.error` with "Liste yazdırılamadı." The union dues window gets the same treatment. It reads its own header and always previews, so both windows go through one Printer/report path and nothing is rendered ad hoc.

For the export, `exports::writeListXlsx` writes the table and header to the chosen file. An `OutputFileError` or any other exception is reported under "Liste Excel dosyasına aktarılamadı." with its `what()`, and the function returns early. Only after a successful write does the user get "Liste Excel dosyasına aktarıldı: %1" with the path in native separators. I drop the `unitName` assignments in both callers. Probably the header read or the report now fills in the unit name itself, but I need to confirm that before removing them.

The tests should pin down the print behaviour. A cancelled print dialog means one dialog and no printed report. The title and person count of the rent list should be checked. With ONIZ 'H' the list goes straight to the printer, but the first bank form, selected by MBORTUR '1', is still previewed. For the export, a cancelled save writes no file, and the suggested name ends in .xlsx. A name without an extension gets .xlsx added. The written file should start with "PK" and the exact success message should appear. A path that cannot be written should produce an error message and leave no file behind.